A large identifier dict that is remembered as plain, so that later calls can skip walking it and check an id list by comparing pointers, is forgotten as soon as any entry is removed. Code that deletes a few ids from a big map between calls therefore pays the full walk again each time. A removal cannot make an entry bad, so the dict should stay remembered through removals. Id lists built from it should still be matched against its keys cheaply.

Today a remembered dict keeps a vector of borrowed key pointers in the dict's order. Those keys are trusted only while there are as many of them as the dict has entries, and only the dict keeps them alive. `known_plain_keys` hands out a plain span that stays valid until the dict next changes. Any change other than adding a plain entry or replacing a value with a plain one forgets the dict. A deletion is one such change. Once the dict drops its reference, a borrowed pointer to the deleted key could dangle and later name another object.

My plan is to have the remembered entry own a reference to every key it has met. The key of a removed entry can then stay in its place, alive, instead of being dropped. That is why releasing keys becomes a decref loop in `forget_slot`. The keys no longer match the dict entry for entry, so `known_plain_keys` returns a small struct holding the span and a `lagging` flag. `to_text_sequence` and `KnownKeysWalk` take that struct. When the keys lag and an item is not the next key, the walk looks a bounded distance ahead for it and steps over the stale keys in between. Rebuilding the key vector on every deletion would cost as much as the walk we are trying to avoid. Once removed keys make up an eighth of the vector, the dict is forgotten, which caps the memory they waste.

Tests should cover several things. A dict with a few deletions should still be remembered, and its id list should still be accepted. A list that skips the deleted ids should pass through the stepping-over path. A long run of deletions should fall back to checking each item. Keys that could not be had for want of memory leave the vector empty, and the walk should then check every item.